Text fields in a radio data file, such as channel names, group names and the signalling code texts, hold one byte per character, the way the radio displays them. Today, characters like "é" or bytes above 127 from another program get garbled on the way through the grid or on saving. Such text should show correctly and go back into the file unchanged.

In the 5-tone dialog, Row reads the text column with toStdString and ShowRow fills it with QString::fromStdString. Both treat the image's std::string as UTF-8. A byte such as 0xC9 from a radio is not valid UTF-8, so it decodes to a replacement character. Saving then writes that back as several bytes, and a typed "é" likewise becomes two bytes in a one-byte-per-character field. The text needs a Latin-1 style mapping both ways. I'll use the shared helpers in ui/ImageText.h, ToImageText and FromImageText, rather than calling fromLatin1/toLatin1 inline, so every dialog converts the same way. The code and editable columns keep their current conversions.

The DTMF, 2-tone, group and channel dialogs have the same round trip and get the same treatment. Where the grid echoes an entry, it should show what was actually written to the image. Tests should pin two things: a typed "Café 2" lands as the bytes 0x43 0x61 0x66 0xE9 followed by " 2", and high bytes in the channel name and in the DTMF, 2-tone and 5-tone texts survive open and save byte for byte.